The upload window's "already stored" check only matches records by ISBN, and only by its ten- and thirteen-digit forms. A record without an ISBN, or one stored before its ISBN was read, or one whose ten-digit ISBN has a wrong check digit, goes into MARCTEXT again unnoticed. Records another station stores while an upload runs are also doubled. The check should also catch a record the table already holds whole under the same title, and the question should say "same ISBN or same content". Clerks should be able to store only the records not yet there, even if another station adds some meanwhile.

Today the duplicate check in StoredIsbns turns each grid ISBN into its ten- and thirteen-digit forms through FormsOf and IsbnForms::lookup, and asks MARCTEXT for them in batches of 500. UploadRecords does its own look-up only when overwrite is on, and only for the update. A row without an ISBN can never be found, and a row whose stored ISBN differs from both forms is missed. Without overwrite, the insert writes the thirteen-digit form of a standard ISBN and leaves any other ISBN empty, so later look-ups by ISBN cannot find it. And the question the clerk sees is decided once, before the upload. Nothing stops a row that another station stores between that question and the batch's commit.

I want one rule for "already stored" that both the question and the upload use. First the ISBN: LookupKeys takes the written ISBN's keys and twin from IsbnLookupKeys and adds those of MarcText::StoredIsbn's form. They differ for a ten-digit ISBN whose check digit is wrong, which a stored row may hold as typed. Text with no whole ISBN gives no keys. Then, for rows not found by ISBN, StoredWhole looks up the title keys in ITITLE and counts a row as stored only when a stored MARCFILE under that key equals its record byte for byte. A match on the title alone would wrongly flag different books that share a title. Whole-record equality covers the cases the ISBN misses. The record is read through a callback only when its title key is stored, because reading every grid record for every check would be wasteful.

StoredRecords replaces StoredIsbns as the core. It takes a RowKeys accessor (ISBN and title) and a record accessor. It reports stored rows, and also "unkeyed" rows that have neither ISBN keys nor a title key, so the question can name them ("ISBN도 서명도 없어"). StoredIsbns stays as a thin wrapper with no titles. StoredTwiceQuestions gives way to StoredAgainCheck, which only supplies the phrases for a StoredTableCheck. The shared question in StoredRows.h then builds the text, and this file no longer assembles the question's Korean sentences itself.

In UploadRecords I add skipStored. The batch already holds the key lock from its look-up to its commit, so I can look up stored ISBNs whenever overwrite or skipStored is set. With skipStored, I also run StoredWhole for rows not found by ISBN. A row found either way is pushed to pending.skipped, except that a row with overwrite found by ISBN still updates as before. Because lookup can now hold more than two keys, the update statement gets its placeholders from the count: :ISBN, :chISBN, then :otherISBNn. Every key is bound, and the old f.ten and f.thirteen pair goes away. The inserted ISBN becomes MarcText::StoredIsbn(row.isbn) in every case, so what goes in matches what the next look-up searches for. I also add UnreadText for refusing a list when the file was read only up to some record. The window is probably what uses it, and that still needs a look.

Edge cases to keep in mind. Title keys are compared in upper case on both sides. An unreadable row never reaches the title check. An empty title key is skipped. Duplicate title keys in one batch are queried once. DbIsbnKey now trims only on the right, matching how the database compares.

Tests should pin down the new question text for the batch run: "1건 중 1건은 같은 ISBN이나 같은 내용으로 DB에 이미 저장되어 있습니다." with default No. They should show a row without an ISBN being found by identical content, and a same-titled but different record not being found. They should cover a ten-digit ISBN with a bad check digit, and a row stored by another connection mid-upload being skipped under skipStored. Grid titles now show as MARCTEXT stores them, without trailing blanks, so those expectations change too.